There is no way to invert an affine transform here. Code that needs to map world-space points back into a model's local space has to work out the inverse by hand. I want a supported inverse for matrices without a projective part. It should report failure when the transform cannot be inverted.

Today the header offers `NormalMatrix`, which computes the inverse-transpose of a matrix's 3x3 part and returns false when that part is singular. It offers nothing for inverting the whole transform. That leaves any caller wanting a world-to-object mapping to rebuild the inverse itself. Since `NormalMatrix` already does the hard work, I can build on it. I transpose its result to get the inverse of the 3x3 part. Then I compute the translation row as the negated translation times that inverse, accumulating in double. I prefer this to a general 4x4 Gauss-Jordan inverse because it is shorter and shares the singularity test, so both functions agree on what "singular" means. The cost is that column 3 must be (0, 0, 0, 1), and I don't check that. The header comment has to state it.

On a singular 3x3 part the function returns false and writes nothing, so the caller's output stays as it was. Which callers should switch to this still needs a look.

Tests should pin down several cases. For a matrix with rotation, non-uniform scale and translation, the product with its inverse should be the identity within tolerance. A pure translation should invert to the negated translation. A singular matrix should return false and leave the output unchanged.